When the annual table is open, choosing a customer in the customer list does nothing to it. Picking a customer there (pressing Return on a row) should move the annual table's current row to that customer, as it already does for the other report windows. Without this, users must scroll through a long yearly table by hand to find one customer's line. The annual table should still replace the slip window while open, and closing it should bring the slip window back.

The annual table opens from SpeedButton13 on the main window and is reachable as the SYUUKEI member. The customer list, TFKOKYAKU, reports a pick when Return is pressed on its SG_K grid. The existing test, AggregationReplacesTheSlipWindowUntilItCloses, suggests the aggregation window is already a target for that pick and that opening a report hides the slip window. The annual table is probably not hooked up to the pick the same way, so its grid stays on whatever row it was on. I plan to route the pick to the annual table through the same path the aggregation window uses, not a separate link between the two windows, so that whichever report is open gets the pick. I still need to check exactly how that routing works.

The test needs to start from known data. I clear kaisi_date and insert a start date of 2024-04-01, so the table has a fixed range. I press SpeedButton2 to fill the grid and assert that customer 999 sits at row 2 in column 1, so the expected row is pinned and not guessed. Then I move the table's cursor away to column 4, row 3, so a no-op can't pass.

On the list side, I search SG_K's column 0 for code 999, select that row, and give the list window and its view real focus before sending Return. Otherwise the key goes nowhere. The test then expects SG1's row to be 2. Finally, pressing SpeedButton4 should make the main window visible again, so the show/hide handoff is covered for this report too.